The SQL translator gets very slow on some statements. A computed column that holds subqueries takes a heading that spells out the headings of those subqueries, so the work grows exponentially with how deeply they nest. Statements with many || chains are slow for a similar reason. ROWNUM support is also narrow. Only "ROWNUM =, <=, < literal" in WHERE works. Bound limits, > and >=, grouped blocks such as COUNT(*) with a ROWNUM filter, and ROWNUM in a select list give answers that differ from Oracle's. Translation should take time roughly linear in the statement's size, and these ROWNUM forms should return what Oracle returns.

Today `aliasComputedColumns` walks the tokens from the end and calls `matchParentheses` again for every SELECT. For each computed item it renders the item and inserts `AS "heading"` right away. Because inner SELECTs come later in the tokens, they are aliased first. The outer item's rendering then contains the quoted aliases of its subqueries, which contain theirs in turn, so heading length grows exponentially with nesting. `rewriteConcatenation` has a related cost. It searches for the first ||, recomputes the parenthesis match, builds an `ORA_CONCAT` call, then erases and inserts, and it repeats this once per chain. That is quadratic in the number of chains.

For headings, I match parentheses once and gather every computed item's token range in a forward pass without changing anything. If any exist, I render the whole statement once, as it stands at that point. `render` gets an optional vector of character spans per token. Each heading is then a slice from its first token's start to its last token's end. That is exactly the item as written, with no aliases inside it. I collect the aliases keyed by the token they go before, stable-sort them, and rebuild the token vector in one merge. Reusing `render` with spans is better than rendering each item separately: it keeps the compact spacing identical and costs one rendering for the whole statement.

For concatenation, I turn each chain's || into commas where they stand. I count an `ORA_CONCAT (` opening at the chain's start token and a `)` at its last token, then emit everything in one rebuild. One problem follows from this: once || has become a comma, a later || can no longer find an earlier chain as its left operand. So a `ChainStarts` table maps a chain's last token to its first. `primaryStartBackward` and `leftOperandStart` consult it and treat the chain as one primary. Missing operands must still raise `MissingExpression`.

ROWNUM needs a limit rule that follows Oracle's counting. "= n" passes one row only when n is 1. "<=" and "<" clamp at zero. "> n" with n ≥ 1, and ">= n" with n > 1, pass nothing. Other cases pass everything, so no limit is added and the condition simply becomes 1 = 1. A placeholder is accepted with <= and <, and the limit becomes "(:n)" or "(:n) - 1". When the block groups (DISTINCT, UNIQUE, a non-window COUNT/SUM/AVG/MIN/MAX, or GROUP BY at its own level), wrapping the whole block would limit the groups. In that case the limit has to go on the rows read. For a single table with an optional alias, I wrap "FROM table alias WHERE …" as a `LIMIT`ed subquery that reuses the alias. Otherwise I fall back to the existing materialised wrapper. Any ROWNUM left after this becomes `ROW_NUMBER() OVER ()`. It gets the heading "ROWNUM" when it stands unaliased in a select list.

In the same pass, `rewrite` gains calls from the new headers: `checkGroupedColumns`, `rewriteOuterJoins`, `rewriteTrimFrom`, `rewriteArithmetic`, `rewriteComparisons` and `encodeQuotedNames`. Their placement matters. Headings are taken before any rewriting, and arithmetic runs after concatenation, so a quotient inside || is already an operand. Those modules still need a look on their own. I also add `definesTable`, true for CREATE or ALTER without VIEW among the first four tokens, for callers that need to tell table definitions apart.

Tests should pin several things down. A deeply nested computed column must get a heading that is just its text, and translation must stay fast as nesting grows. Many chains, and a chain inside a parenthesised operand of another, must still give the right strings. For ROWNUM, "= 2" and "> 1" must return no rows and "> 0" all rows. "<= :n" must honour the bound value. "COUNT(*) … WHERE ROWNUM <= 2" must count two source rows. ROWNUM in a select list must number the rows. The arithmetic cases such as "select 'x'||(1/4)" belong with these.